The view-handle calls (getting a handle by view tag, freeing it, and reading its host and view uuid) are declared in this broader view-info header. They should live in a header of their own, so code that needs only handles can include just that. Existing includers of this header must keep compiling unchanged.

Today this header declares view_get_handle_by_tag, view_free_handle, view_get_host and view_get_uuid next to the snapshot and current-view queries, inside its extern "C" block. Other work is starting to build on handles: a check for whether a handle's view is automatic, and broker connections in locd. Those pieces need only the handle calls, not the rest of this header. I plan to move the four declarations, with their comments on the transport flag and status 1001 for a null tag, into viewclilib/view_handle.h. This header then includes it, so current callers still see the same names. I prefer that over re-declaring them in both places, because two copies could drift apart.

The new header needs its own extern "C" guard and its own forward declaration of struct view_handle. Here, the forward declaration and view_ws_is_ws_view stay as they are. Signatures must not change, including the tbs_uuid_t return of view_get_uuid, so the new header needs tbs_ids and tbs_status too. I still need to check whether any callers were relying on this header for those types. A build test should confirm two things: a translation unit including only the new header can call all four functions, and C and C++ callers of this header link as before.